On a busy or slow computer, the design view swaps a document that is still loading for the fallback once the start-up time runs out, even though the engine is still making progress. The timeout should apply only while loading has stalled, so a slow but steady load still shows the document.

Right now StartLoad fires a one-shot QTimer::singleShot for initTimeoutMs_, capturing the load number. ShowFallback(load) then replaces the page with the fallback unless that load was superseded or has become ready, or browse mode is already on. The deadline is measured from when the load starts, so progress in between counts for nothing. A slow machine that is loading steadily gets cut off. I want the deadline to restart on each loadProgress. A singleShot cannot be restarted, so I'll keep one single-shot QTimer member. StartLoad starts it when there is a fallback. Each progress signal restarts it, but only while it is active, so progress after it has fired or been stopped doesn't re-arm it. It stops when designMode is ready and when LoadDocument begins a new load.

Because there is now only one timer, it no longer carries a load number. So ShowFallback takes no argument and checks startedLoad_ against pendingLoad_ instead. It also bails out if fallback_ is empty, as a guard. The header needs a forward declaration of QTimer and the changed signature. Tests should cover three things. A load that keeps reporting progress beyond the timeout should still become ready. A stalled load should fall back. A LoadDocument called mid-load should cancel the old deadline.